Several test files each carry their own copy of the same small table helpers: one reads rows 1 to 27 of a cell store into a list of texts, one writes such a list into a store, and one builds the 27 expected texts from a few numbered rows. The copies have drifted in name and in detail. The locale fixture also sits under channel_plan although tests elsewhere use it. I want one shared set of these helpers, and the fixture in a shared test location, so that the tests agree on what a row list means and there is only one place to fix.

The channel table tests define three private helpers. `Rows` reads `RowText` for every row from `kFirstChannelRow` to `kLastChannelRow`. `Fill` writes all of those rows from a `Texts` vector, indexing it by `row - 1`. `Sparse` builds a vector of `kLastChannelRow` empty texts from a `std::map` and sets the rows it names. The frequency file tests keep near twins: `FillRows`, `Rows`, and `Expected`, which sizes its result with a literal 27 and takes an initializer list of pairs. The clipboard import fixture has its own static `RowsOf`, and its loop starts at 1 rather than at `kFirstChannelRow`. The receiver channel tests write the same `SetRowText` loop inline twice. None of these copies are wrong on their own terms. They are simply redundant, and each one is a place where the meaning of "the table as a list of texts" can change without the others following.

The helpers now live in a shared test header under common. The names come from the frequency file tests, `FillRows` and `Rows`, plus `SparseRows` to replace both `Sparse` and `Expected`. Those names already read well at their call sites, and the frequency file tests need the fewest edits that way. In this file I use the shared versions through using-declarations in the `rze::testing` namespace, next to the existing `LocaleTest`. Every `Fill` call becomes `FillRows`, and every `Sparse` call becomes `SparseRows`. The local definitions go away, and so does the `<map>` include that only `Sparse` needed. The locale fixture header moves from channel_plan to common, so its include path changes here and in the other tests that use it.

The one behaviour I have to check is `FillRows`. The old local `Fill` wrote exactly rows 1 to 27, whatever the vector held. The frequency file version writes only as many rows as the vector has entries and leaves the rest alone. The receiver channel tests pass shorter vectors, so the shared helper has to work the second way. In this file every argument has 27 entries: `NumberedRows()`, `Texts(kLastChannelRow)`, and the `SparseRows` results. With 27 entries both ways fill the same rows, so nothing here changes. I should still confirm that `SparseRows` sizes its vector to `kLastChannelRow`, like `Sparse`, rather than to a hard-coded count that could drift.

`Rows` needs a similar check. The clipboard version starts at 1, and the others start at `kFirstChannelRow`. They match only if `kFirstChannelRow` is 1, which is probably the case given the "rows 1 to 27" comments, but I want to confirm it before moving everything onto one definition. The brace-initialised calls such as `SparseRows({{27, u"461.0250"}})` should still bind to an initializer list of int and string pairs. The frequency file also calls `SparseRows({})` for an all-empty table, and that must still compile without ambiguity.

Along with this, the other test files drop their copies. The frequency file and plan CSV tests pick up a shared `kReferencePreset` and test data path in place of their local constants. The CLI tests get the same data path and pick up shared run, environment and PDF-text helpers. The build has to put the common test directory on the include path for every test target that uses it.

No new test is needed, since this is a refactor of test support. What pins it down is that the channel table, Pack, preset, frequency file, clipboard and receiver channel tests must all still pass with the same expectations. That is especially true of the Pack cases that rely on rows 27 and 1 and on empty rows staying empty.